The serial parser decodes a frame only once another byte follows it, so the last frame of every stream is lost. A captured signature therefore drops its final point. The last frame should be decoded as soon as it is complete, so a capture keeps every point the pen sent.

Today the parser waits for the next byte before it decodes the frame it holds, so the final frame in a stream never comes out. Two tests encode this. The host-program capture test says the ninth of nine points waits for bytes that never arrive, and that the delay buffer lets out only the second to the fourth, so it expects 3 points. The helper ExpectedSerialFrames counts the pen-down Move events, remembers the index of the last one, and stops before it. Once the parser decodes a frame as soon as its bytes are complete, both of these become wrong.

The capture test should now expect 4 points: with all nine decoded, the delay buffer lets out the second to the fifth as the sixth to the ninth arrive. The rows-equal-points check, the printed "frames:" count and the CSV header check stay as they are. In ExpectedSerialFrames I drop the penFrames and lastPen counting and the early break, and go back to a plain range loop over script.Events. The tests should pin down that the last frame appears, and also that a partial trailing frame is still not emitted. That second case probably needs a look in the parser's own tests.